The main window's handler bundle covers grid editing, grid commands and set/weekday choice. It has nothing for extra window behaviour or for clickable "hot" regions on the window background. Those features are wanted, and they need the main form so they can act on it.

Today MainWindowHandlers is a thin aggregate. Its constructor takes the Form1 reference and passes it to GridEditor, GridCommands and SetAndWeekdayChoice. I am adding two more members: a WindowExtras component and a BackgroundHotAreas component. The hot-area component needs the form and also the window extras. Probably it opens or triggers things that WindowExtras owns, so I pass it windowExtras by reference instead of making it find that on its own.

Members are initialized in declaration order, not in the order of the initializer list. That means windowExtras has to be declared before hotAreas; otherwise hotAreas would hold a reference to an object that is not yet constructed. I will keep that order and match the initializer list to it so compilers do not warn. The new headers hot_areas.h and window_extras.h must exist and define constructors that fit these calls. Form1 also probably needs to call into these members. A test should construct the handlers and check that hotAreas can reach a live windowExtras.